A report preview opens as a free-standing top-level window with no link to the program window that asked for it. It can fall behind that window, and a tiling window manager tiles it instead of floating it. The preview should stand over its requesting window and belong to it.

Today the PreviewWindow in this header takes only the request and the answer callback. The QMainWindow it derives from therefore has no parent and ordinary window flags. QtPreviewPort builds it inside a posted GUI task and never says which program window the preview belongs to. I will give the constructor an optional owner widget, defaulting to null. I will pass it to QMainWindow together with TopLevelWindow::FlagsOver(owner), which yields dialog-style flags with title, system menu, min/max and close hints when there is an owner, and plain Qt::Window when there is not. That way previews follow the same rule as owned top-level windows rather than inventing their own flags. Making the preview modal is not an option, because a runtime thread waits on its answer and no window should be blocked.

Other pieces have to change too. PreviewController needs to fill request.window from OwnerWindow(). The port has to resolve that number through QtScreen::WindowWidget on the GUI thread and take its window(). It should hold the screen through a weak pointer so that a posted task that outlives the port falls back to no owner. If the request's window is 0 or unknown, there is no owner either. The PreviewPort header include also moves to platform/contract.

Tests should pin down two things. A preview asked for from a window gets that window's top-level as its parent, along with the dialog flags. A preview with no window stays an unparented Qt::Window. In both cases it should still answer exactly once and delete itself on close.